Several sources in the command-line tool and its companion report program have lines longer than the project's column limit. The worst are long error-message streams, `if` statements with initialisers, and ternaries inside output expressions. This breaks the formatting rule the rest of the code follows, makes side-by-side review awkward, and will keep showing up as noise whenever someone runs the formatter. I want these files brought within the limit in the project's usual style. Every message, usage text and behaviour must stay exactly as it is today.

In this file, `IsServerAddress`, `ServerAddress` and `OpenSession` each have at least one line that runs past the column limit. One is the `oneColon` test. Another is the `--server` rejection message. Others are the `AskCredentials` call with its early return, and the `std::cerr` chains for the no-connection, logon-refused, logon-failed and no-session cases. The same kind of overlong lines sit in the session helper for catalogue commands, the general help, argument parsing and the report program's `main`. That is why I am treating this as one formatting pass across files, not a fix to one function.

The constraint that matters is that nothing the user sees may change. Every break goes at a boundary that leaves the output identical. I break before an `operator<<`, after the `=` of `oneColon`, or between the branches of the `?:` in the no-connection message. In string concatenations I break after a `+`, and in the help texts I split adjacent literals, which the compiler joins anyway. I do not split a string literal in the middle. That would alter the source text of the messages and make them harder to grep. When an `if` with an initialiser is too long, I move its `return status;` to the next line or break between its initialiser and its condition, which keeps the same single-statement body. I considered raising the column limit or fencing these blocks off from the formatter. But the other files already follow the limit, and exceptions would only invite new drift.

There are a few edge cases. The `WithoutLeadIn` call inside the ternary must keep its `"Cannot connect to " + server + ": "` argument unchanged, so the lead-in is still stripped. The `cause < QZSETT_ERR_BAD_ADDRESS` branch split between refused and failed must keep both messages word for word, including the trailing `said`. In the catalogue helper, I will also drop the stray blank line after the first include, which the formatter would flag.

For verification, I expect no functional tests to change. The formatter run over these files should now produce no edits. Any existing tests that compare stderr text, such as the bad `--server` message or the usage lines, should pass untouched. If none exist, a quick check is to build before and after and compare the help output and a rejected `--server` value byte for byte.